Saving tags from the properties editor currently runs the tag library inside the player. A damaged or hostile file can crash the player, hang it, or make it eat memory and disk. The window also freezes for the whole save. The save should be isolated, with limits on time and size. The player should stay responsive while it runs, and a quit should be able to end it at once. The file should still be replaced only after the rewritten copy reads back with the edited tags and, when possible, still carries the same audio.

Today `SaveTags` works out which of the seven fields differ from what the reader finds in the file. `WriteThroughCopy` then does everything in-process. It makes a `QTemporaryFile` beside the target and streams the file into it with `CopyFile`. It runs `g_writer->Write` and `WriteTagBlock` on that copy, reopens the copy with `CurrentTagReader()`, compares the reloaded fields, fsyncs, and renames the copy over the target. The rename discipline is sound. The weak point is that the writer and reader parse an untrusted file in the player's own address space and on its own thread. A bad file can take the player down or stall its event loop, and nothing checks that the audio survived the rewrite.

I want the copy, write and verification to happen behind a runner. The program can install one that runs a helper process under rlimits. Core code only builds a job: name, original, copy, wanted fields, format, the `TagWrite`, the ID3v1 block and the test failure step. It hands the job to `CurrentTagSaveRunner()`. When no runner is installed, an in-process runner calls `RunTagSaveJob` with the same writer and reader, without the audio check. Tests and tools keep working that way. The field comparison moves with the job, so `Fields`, `Read` and `AsReloaded` give way to a shared `TagFields` and `ReloadedFields`. `Edited` stays local. The `Copy`, `Write` and `Verify` failure steps now belong to the job. Only `Rename` is still checked here, and the enum's declaration moves out of the header.

The copy changes shape. The helper opens it by name, so I create an empty temporary file, turn off auto-removal, and pass on only its name. It cannot carry the target's mode while it is being filled, because a read-only mode would refuse the helper. So the mode is applied after the runner succeeds. I apply it with `stat` and `chmod` on the raw bits rather than `QFile::permissions`. Qt's permissions mix in what the current user may do, and for root that is everything, so the old `setPermissions` call could widen the mode. If `CopyMode` or the rename fails, or the runner reports failure, I remove the copy myself.

The runner pumps events while it waits, and that brings reentrancy. A `BusyGuard` is held during the run so no synchronisation renumbers the library underneath. `g_running` records the save in progress, and `SaveTags` refuses a second one while `TagSaveRunning()` is true. `CancelTagSave` lets the exit path end the save at once. It marks the save cancelled, tells the runner to cancel and removes the copy. After `Run` returns, a cancelled save returns false straight away without touching the copy again, because that name is gone.

Callers have to change too. The header comment should tell them to pass a record of their own, since a pumped event may move `Library.Files`. The properties editor then copies the record and disables itself during the save. It only clears the mark on the library entry if that entry still holds the same file and the same edit. It defers a close or a row change until the save ends, and it has to cope with being destroyed meanwhile. `CancelTagSave` is probably called from the exit path, and that still needs a look.

Tests should pin down several things. A failure at each step leaves the original byte-identical and leaves no `.sarovin-tag-` file behind. The replaced file keeps the original's mode bits, including a read-only mode. A cancel during the run removes the copy and makes `SaveTags` return `Failed`. A second save while one runs is refused. The in-process fallback still saves correctly when no runner is installed.